The server clock file is read loosely today: a line that isn't a date, a fixed date SQL Server cannot store, or an offset that pushes "now" out of range is quietly skipped or taken as is. Nobody is told, and the server may then write impossible dates. A file that cannot be followed should be refused with a clear error naming the file and the bad line. The clock should stay as it was.

Right now Clock::loadFrom returns quietly if the clock file can't be opened, whether it is missing or unreadable. Inside the file, a malformed fixed= or offset= line is skipped, and a valid one goes straight to setFixed or setOffsetSeconds. So a file that is half good changes the clock part way through. A year like 0100 or an offset of millions of years is taken as is, and the server then writes dates the store may not hold. I want to check every line first and only then change the clock. A bad file throws ServerError naming the path and the line, and suggests removing it. A missing file still means no setting, but a file that exists and won't open becomes an error.

The valid range belongs in the header as earliest() and latest(), which are SQL Server's DATETIME bounds of 1753-01-01 and 9999-12-31, so other code can share them. For offsets I check the current time plus the offset against that range. I also add a hard cap of about 8000 years either way, so an offset that far is refused whatever the machine's clock says. Blank lines and # or ; comments are skipped, and the value after = is trimmed. A later line replaces an earlier one. I still need to look at the other lines that loadFrom accepts. Tests should cover a missing file, a bad date, year 1752 and 10000, an offset that is too large, comments, and a bad file leaving the clock unchanged.